Writing memo lines and text lines into a report file does more allocating and copying than it needs to. Each memo line is first encoded to a whole CP1250 byte array, only so its length can be checked and the bytes written. A text line is also built by repeated appends. Reports with large memos pay for this. The written output and the "line too long" error must stay exactly as they are.

Today vlWritePreparedMemo takes each line, copies the first up-to-two characters as raw width bytes, and calls Cp1250::encode on the rest to get a QByteArray. It checks raw plus the byte count against 0xFFFF, writes that as a UInt16, then writes the bytes. The array exists only to learn the length and supply the bytes, and is then thrown away. Cp1250 now offers encodedLength, which counts code points (a surrogate pair gives one byte). ByteStream::writeCp1250 encodes into a stack buffer for texts up to 256 characters. So I can compute the length first, throw the same EReportFormatError when it exceeds 0xFFFF, and then let writeCp1250 do the writing. This mirrors what WriteString now does with checkLength.

For vlEncodeTextLine I size the QString exactly: the text plus two width characters, plus one if ParagraphEnd is set. I create it uninitialized and fill it through a pointer instead of reserve and +=. The paragraph-end character has to land in the last slot only when that flag is set, or the string would hold garbage. The important invariant is that encodedLength equals the encoded size for lone surrogates and long lines too. The Cp1250 test checks that, and also that writeCp1250 returns and writes the same bytes as encode.